Exporting to CSV currently truncates the target file first, so a database or write error partway through leaves a half-written file in place of the old one. An export should either fully replace the file or leave it untouched, so users never end up with a damaged spreadsheet.

Today write_csv creates or truncates the file at `path`, streams the header and each row of `rows` into it, and closes it. A database error while stepping the statement, or a write error, is thrown, but by then the previous contents are gone and only the records written so far remain. The cause is writing in place. The fix is to write to a temporary file beside the target and swap it in only after everything succeeds. There is already a platform::AtomicFile, so I reuse that rather than building the whole CSV in memory, which would cost memory on large exports. On failure the temporary file is discarded and the original stays as it was.

The folder must still exist. If no file was there before, a failure should leave nothing behind. The header comment changes to say the file is replaced whole and that a thrown error leaves it as it was. The call sites probably need no change. A test should write a file with known contents, then force an error partway through the rows and check that the old contents remain byte for byte. It should also check that a successful export returns the record count and replaces the file.